The test suite is being built and run on Windows, and the system-language tests that set locale environment variables (LANG, LC_ALL and the like) do not fit there. Windows takes the interface language from the system, not from those variables. These tests should run on POSIX only, so the Windows build stays green.

In this test file, the LocaleEnv helper saves the locale variables, sets them for one test and then puts the old values back. The tests that use it, such as FirstSetLocaleVariableDecides, expect SystemDefaultLangId() to follow whichever locale variable is set first, for example giving 0x0409. On Windows the language comes from the system's user interface language (platform/SystemLanguage_win32.cpp), so setting these variables changes nothing and the expectations would fail. The helper may also rely on POSIX environment calls, which is probably worth checking.

I fence LocaleEnv and the tests that depend on it with #ifndef _WIN32, plus a comment giving the reason. The earlier test that maps locale names through SetSystemLangIdOverride stays outside the fence, because it doesn't depend on the environment. The QueryFirmwareVersionTest fixture that follows also stays outside the guard. Other test files get the same treatment for POSIX-only features such as FIFOs, file modes and the "Ports" map. No Windows test of the system-language lookup comes with this.